The editor settings tests keep the twelve stored keys in two places: a bare list of names and a separate hand-written bag of good values. They can drift apart. The first-run test checks the stored type of only a few keys, and the maximised and minimised case is its own test that repeats the round-trip setup. The tests should have one list that pairs each key with a good value of its stored type. After a first close, every key's stored type should be checked against that list. The reads should be shorter and the maximised/minimised case should join the round-trip test.

Right now the fixture file has `kKeys`, an array of twelve names, and `goodBag()`, which calls `WriteProperty` twelve times with literal values. The first-run test loops over `kKeys` only to check that each key is present. Then it checks the type of just three of them by hand: the width is a Float, `rtfBackColor` is an Int, and `rtfTextBold` is a Bool. Nothing says that the height, top, left, underline, strike-through, italic or name come out with the right type. If someone adds a key to the bag but forgets the name list, or the other way round, nothing notices.

I want a single table, `kGood`, of key and QVariant pairs that holds each key with a good value of the type it is stored as. `goodBag()` then just loops over it. The first-run test loops over the same table and compares `userType()` of what was stored with `userType()` of the table's value. That replaces the presence check, since a missing key reads back as an invalid variant whose type won't match. It also extends the type check to all twelve keys. The value checks that depend on the defaults stay as explicit lines: window state 0, back colour `kWindowBackground`, text size 120000 ten-thousandths, name Verdana. The table holds the values for the round-trip test, not the first-run defaults.

One thing to watch is the window state. The old bag wrote it as a `qint16`. In the table I'm writing a plain `0`, so the type comparison will expect that type. The round-trip test also compares the whole file's `Contents()` against `goodBag().Contents()`. I need to check which type the form actually writes for `frmRecordsetWindowState`, and make the table's value match it. Otherwise both tests will disagree with the code for the wrong reason. The damaged-values test still writes a `qint16(7)` on purpose, and that stays.

Every stored-key read currently spells out `ReadProperty(QStringLiteral(...))` on a bag loaded with `loadBagFile(file())`. A small fixture helper, `stored(key)`, that reloads the file and reads one key makes those lines readable. Reloading each time costs little and means each check sees what is actually on disk.

I'm folding the maximised/minimised test into the round-trip test and renaming it to say so. Both begin from `saveBagFile(file(), goodBag())`. After the round trip the file again equals the good bag, so loading again, maximising and closing starts from the same state. That test should still pin down three things. After maximising, the stored state is 2. The width stays 9000, the normal size and not the maximised one. Reloading shows the window maximised, and after minimising the stored state is back to 0.

Smaller tidying rides along. The `FontName` check on `frmRecordsetCD` goes, because the test already checks the Rtf widget's font family directly. The `nan` and `inf` locals in the damaged-values test become inline `std::numeric_limits` calls. `<cmath>` isn't needed here, so it goes, while `<limits>` stays.